In the settings dialog the numeric fields that have spin arrows are too narrow. The arrows are drawn inside the field, so values such as the open-size warning limit, the number of recent files, the editor's numeric options and the tab caption length are clipped or hard to read. The option columns on the general page also crowd the page edge. Every spin field should show its largest allowed value in full, the "MB" label should not collide with the arrows, and three columns of options should fit on the page.

Right now each spin field is made as a TFieldEdit of fixed width and then handed to a TUpDown as its buddy. The widths are small: 34 pixels for txtOpenSizeWarn, 40 for txtReOpenListMaxItems, and 46 for the editor page fields and txtMaxTabCaptionLen. The "MB" label after the size field sits at x + 84. From how the fields look on screen, the up-down control does not add its own width beside the edit. It takes that width out of the edit's rectangle. So the room left for digits is the given width minus the arrow width, and for the narrow fields that is not enough for two digits.

The fix is to size each field for its own range, with the arrows counted in. udOpenSizeWarn and udReOpenListMaxItems both allow up to 30, so two digits. I will make both fields 48 pixels wide. The editor page fields and txtMaxTabCaptionLen become 56, because udMaxTabCaptionLen goes up to 999 and the editor bindings carry their own Digits, some of which are probably three. I could make TUpDown widen its buddy or place itself outside the edit instead. But TUpDown is shared toolkit code and other forms probably depend on how it behaves now. Changing only these widths keeps the fix inside this dialog. I will leave a short comment at the size field saying that the arrows take their room from the field, so the next person does not shrink it again.

Widening txtOpenSizeWarn by 14 pixels pushes its right edge, arrows included, to x + 92. The lbMB1 label therefore moves the same 14 pixels, from x + 84 to x + 98, keeping the gap it had. The mru field starts at x + 115 and nothing follows it on that row, so only its width changes. On the view page, txtMaxTabCaptionLen starts at 120 and the next block begins at x = 300, so growing to 56 still leaves plenty of space.

The size row is narrower than the backup row inside a column of check options. It runs from x + 18 to past x + 98 plus the label's 30, which is about x + 128, well within a column. I am also tightening kColumn from 210 to 206. The general page lays out its options three columns across, and a little less spacing should let the third column fit inside the tab sheet rather than being clipped at the edge. I still need to check this against the page's real client width, and also check that the other binding row, txtBackupExt at x + 80 and 80 wide, fits the narrower column.

A test should create the dialog, attach each up-down, and check that the edit's remaining text area fits the widest allowed value, rendered with the field's font. It should also check that lbMB1 starts to the right of the up-down's right edge. On the general page, the last column's right edge should stay within the tab sheet's client area.